Main's webview asks the shell about every navigation, in every frame, and decides only after WebKit has reached the policy decision. Root-of-site navigations of the top frame should be stopped before any request leaves. The guard should redirect them to login. Frame navigations and all other URLs should go ahead without the shell being asked.

Today on_navigation is a per-URL veto. The GTK window calls it from decide-policy for navigation and new-window actions, for any frame, and ignores the decision when it returns false. The fake platform does the same in request_navigation. That means the handler runs on frame navigations too. The rule I care about, is_erp_root_nav, is really a top-frame rule, and it is enforced in the policy callback rather than up front. So I want the window config to carry held_navigations: case-insensitive ECMAScript patterns without alternation, which a webview can hold back before any request is made. A matching top-frame navigation is handed to on_navigation, which may start its own navigation (a redirect), and the held one never goes ahead whatever the handler answers. Everything else proceeds unasked.

The comment on the field has to spell out that contract, including that on_navigation's return value no longer decides. Main fills the list from ROOT_NAV_PATTERNS. The GTK side must install the holds before the first load_uri, and should ignore new-window requests outright. The fake must implement the same semantics. A test should check that every URL is_erp_root_nav refuses is exactly a held one, and that each is redirected to login; that covers schemes, ports, userinfo, IPv6, query and fragment, "//" and "kovarune://". It should also check that splash has no holds.